Tests and the benchmark can only steer a search's way through the index's candidates by tuning two numeric thresholds, some of them to extreme values. Nobody can tell afterwards which way a search went. I want each way forced plainly, and the way taken reported. That lets the benchmark grid show it and lets the equivalence tests cover the reader's own choice too.

Today CDBManager exposes manyCandidatesAtLeast and walkShare. BeginNewsListEnum copies them into NewsListQuery, and the list decides from them whether to collect, mark, or walk. To force a way, tests resort to tricks like 1 << 30 or a walkShare of 2. A search cannot say which way it took. I'll replace both knobs with one SearchWay field, searchWay, defaulting to kChosen. BeginNewsListEnum will pass it as q.way. The thresholds then live with the list's own choice instead of being duplicated on the manager. SearchWay is forward-declared in the manager's header so that header doesn't have to pull in news_list.h.

For reporting, lastSearchWay() will ask list_->way(). When no list has been opened, it answers kChosen. The benchmark's --grid then takes --way, and each search line prints the way taken. The equivalence test should force kCollect, kMark and kWalk, then also run kChosen, and expect each to match the plain LIKE ids. The common-word test should check that marking gives its first row early, as walking does.